When a print job starts, the simulated resin vat learns the layer thickness from the global `printparameter.ZThick`. At that point the job may not have settled what it actually moves by, so the vat can model curing against a stale or wrong layer height. The vat should use the layer thickness the running job really moves by, and should learn it no later than the job's first mask write. The vat tests need to follow the new way of starting a job.

Today the job listener calls `vat.jobStarted(printparameter.ZThick)`. It reads the thickness from global print parameters at the moment the job thread announces itself. Those parameters can still be changed before the job has worked out its motion, so the vat could compute exposure depth and platform gap from a value the job never uses. The reliable point is the first mask write. A job only writes the mask once it knows its motion, so the value is settled by then. I'm splitting the API so that `jobStarted()` takes no thickness and a separate `setJobLayer(thickness)` supplies it. In the mask-written hook, when `sim::onJobThread()` is true, I pass `jobMotionParameters().ZThick` before calling `maskWritten`. Writes from other threads, which the vat treats as stray light, leave the layer alone. Setting it on every job mask write is cheap and keeps it current. Folding the value into `maskWritten` itself would be the other option, but that mixes stray and job paths.

The vat tests call `jobStarted(0.05)` today, and that form goes away. Each test, including the restart in the stray-light test, now calls `jobStarted()` and then `setJobLayer(0.05)`. The tests should still check that a restarted job clears the previous part's layers. The working-curve numbers should come out unchanged once the layer is set. Whether the vat copes with a mask write before any layer is set still needs a look in the vat code.